The conversion between seconds held as doubles and steady-clock time points and durations is written out by hand in several places: the progress bar, the look-ahead, and the move driver's deadline. Each has its own copy. We want one shared definition so that all of them convert the same way and the code is easier to read.

Right now the progress code has its own SecondsBetween in an anonymous namespace. LevelBegins builds the planned end by casting a double-seconds duration to Clock::duration inline. The look-ahead file keeps its own SecondsBetween and ToDuration over SteadyTime. The move driver repeats the same duration_cast chain for deadline_. The look-ahead header defines the SteadyTime alias locally. These copies all do the same arithmetic, so I'll move the alias, SecondsBetween and SecondsAsDuration into one small header, ai/steady_time.h. Both the progress header and the look-ahead header will include it, and the local copies go away.

For this to compile, ThinkProgress::Clock has to be the steady clock, so that SecondsBetween accepts its time points. I'll confirm that before relying on it. The maths in LevelBegins stays the same: the end is still clamped to limit_ with std::min, and the plan/late split is unchanged. A test should pin down that a planned end and a deadline computed from fractional seconds match the old truncating duration_cast results, and that SecondsBetween returns a negative value when to comes before from, as it did before.